In the viewer form, the labels in the plotting-position panel get their width fixed from the layout. With the fonts actually installed, the text runs wider than that box, so "(i-0.3)/(n+0.4)" gets clipped. The captions should show in full and stay inside the panel.

Right now CreateControls builds every QLabel through a small label helper that calls setGeometry with a hard-coded width and height: 35 by 12 for Label1, 71 by 12 for Label2, and 23 by 12 for Label3. Those sizes fit the designed font, but the installed fonts are wider, so the text is cut off. Growing the numbers by hand would only swap one font-dependent guess for another. I'll drop the size arguments and have the helper move the label to its position and call adjustSize, so each label sizes itself to its text. I'll also leave a comment saying why. The radio buttons keep their fixed 13 by 13 boxes, because their captions are not used.

A label that fits its text could still poke past Panel1, which stays 109 wide. In the existing ViewerForm test I'll check that Label2's text is "(i-0.3)/(n+0.4)". I'll also check that its geometry's right edge is at or before the right edge of Panel1's contentsRect, which means the text is neither clipped nor spilling over the frame. That needs QLabel and QFrame included in the test.